The `info` command cannot tell anyone how a stream's colour is coded. It gives codec, pixel format, bit depth, aspect ratios and field order, but it says nothing of transfer characteristics, primaries, matrix or range. It also says nothing about whether a clip is HDR (PQ or HLG), and it leaves out mastering-display data, MaxCLL/MaxFALL and Dolby Vision. People checking footage before conversion need this to spot HDR or wide-gamut material. The output should carry it in both text and JSON. Because the JSON shape grows, the schema version has to move up.

Right now the JSON object from `info --json` stops at `"stream": null` after the DV timecode fields, and every case in these tests that gives a schema expects `"schema": 5`. The text form goes from field_order straight to start_timecode. Colour metadata is probably already available from the decoder's codec parameters and side data. `info` just never reports it, so there is no way to tell an HLG or PQ clip from plain SDR without another tool.

I plan to append the new members after `stream` rather than put them among the codec fields. The existing comment says the earlier members "stand as they always did", and I want to keep that promise so consumers that read by position or prefix still work. The new members are transfer, primaries, matrix, range, hdr, mastering_display, max_cll, max_fall and dolby_vision. This changes the document's shape, so schema goes from 5 to 6 and I have to update every expected string that carries it. That includes the FFV1 description, the dvsd and bgr24 cases in DescribesTheCodecAndThePictures, and the DV test in the other file. The help text for the command also needs to name the new fields.

The edge cases are about how an unstated value shows up. In JSON an unspecified transfer, primaries, matrix or range becomes null, the same way fourcc and the timecode fields already do. hdr is different: it is always a string, and "no" when neither PQ nor HLG is signalled, because absence of HDR is itself an answer. Mastering display, light levels and Dolby Vision only exist when side data states them, so they are null otherwise. Text output writes "unknown" for unstated colour fields, matching the other fields, and prints "hdr: no". The wiped-DV check currently looks for `"stream": null}` closing the object. That pattern has to become `"stream": null, ` because the object no longer ends there.

The tests should pin down the exact full JSON tail for an 8-bit FFV1 clip and for NTSC DV: all colour members null, hdr "no", schema 6, and key order fixed. They should also check the text lines for DV, where the colour block sits between field_order and start_timecode. A clip that actually carries PQ or HLG tagging would exercise the non-null path and would be worth adding. Whether the test encoder can produce mastering-display side data still needs a look.